Several test files no longer match the project's formatter output. Some long assertion and initializer lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. This makes format checks noisy, and every later edit to these tests picks up unrelated whitespace churn. The wanted outcome is these tests laid out exactly as the formatter produces them, with no change in behaviour.

In the D3D service test for a screen quad drawn into a set, the expected Log is a brace list of thirteen strings inside EXPECT_EQ. Today it is hand-wrapped under the opening parenthesis, so "Clear 3 ff000000 1" is pushed to the start of a continuation line. The formatter would instead break right after EXPECT_EQ(, indent the parenthesised Log, and pack the strings more densely. The other tests need the same fix: long EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE calls, a for-loop body, a streamed message, and a vector initializer each wrap at different points.

I want to run the formatter rather than re-wrap by hand, because only its output keeps a format check quiet. Re-wrapping by hand invites small disagreements, and the churn comes back on the next edit. I keep every string, order, argument and comparison unchanged. The expected log still lists the same calls in the same order, ending with the restore to render target 1, depth surface 2 and the 64x48 viewport. Nothing new needs testing. The existing tests should pass unchanged, and a format check should come back clean.